When mixing voices onto the mixer's buses, the fused path that sums each voice into the bus at the mixer's gain in one rounding per float only runs on processors with 512-bit instructions, and only for steps under its own limit. On 256-bit-only processors, and for faster steps up to 1.75 points a frame, voices go through the plain path, which is slower and can round differently. The fused result should be available on FMA-capable 256-bit processors and for those faster steps, with floats that match the 512-bit fused path exactly, in mono, stereo and two-buffer output.

Right now `mix_voice` takes the fused route only when `mixer_buses` is set, at least one gain is nonzero, `fusable(left, right)` holds, `sd_c_widest` is true and `step_of(channel)` is below `sixteen_step_limit`. Everything else goes through `plain_runs`. So a machine with AVX2 and FMA but no AVX-512 never fuses, and neither does a 512-bit machine playing a voice whose step is at or above the sixteen-frame limit. That makes bus output depend on the processor, and the plain path costs more on exactly the machines that most need the speed.

I want to mirror the 512-bit fused steps with 256-bit ones, eight frames at a time. The arithmetic has to match exactly. Each frame's numerator is the left point times 65536 plus the difference to the next point times the top 16 bits of the 32-bit fraction, computed in integers. It is then converted to float and multiplied-added into the output with a single `_mm256_fmadd_ps`, using gains `left / 8388608.0` and `right / 8388608.0` rounded to float. Using a separate multiply and add would round twice and lose the match, so I need FMA, and I gate on `__builtin_cpu_supports("fma")` on top of `sd_c_wide`. I check the 512-bit case first, so a processor that already takes the sixteen-frame path keeps it. The eight-frame path only catches what falls through: 256-bit processors, and steps up to `7ull << 30`, which is 1.75 points a frame.

For picking points I load a 16-byte window and broadcast it to both lanes, then use `_mm256_shuffle_epi8` with per-frame byte picks. The picks place the two sample bytes in the top byte of each 16-bit half and zero the rest with 0x80, so arithmetic shifts sign-extend them. The picks for frame j come from `step * j`, precomputed once per voice. At run time I add first's fraction to each lane's offset, detect the carry with an unsigned compare (XOR with the sign bit, then a signed compare), and bump both picks by one point where a carry happened. I also add the shift from the window start to first's point. The 1.75 limit is what should keep frame 7's pair inside 16 bytes. I still need to convince myself of that at the end of the data, where `from` is clamped to `last - 15` and the shift grows. I also need to check that runs never ask for frames whose points lie past `last`.

There are a few edge cases. When `last < 15`, reading 16 bytes from `data` could run past the sample, so I copy `last + 1` bytes into a zeroed local buffer and use that as the window. Frame counts that are not a multiple of eight finish with `_mm256_maskload_ps` and `_mm256_maskstore_ps` under a lane mask, so nothing past the run is touched. For stereo, the eight values are duplicated into two interleaved halves with l, r gains. Each half gets its own count, twice the frames it covers, which can be zero. For `into_two`, the same values go into `second` as well.

Nothing else in `mix_voice` should change behaviour. The plain path and the 512-bit fused path stay as they are, and I reuse `voice_frames` with a new run functor exactly as the sixteen-frame code does. Other files may need the `fma` detection, or tests that force each path.

The key test is bit equality. For the same voice, gains and buffers, the eight-frame path must produce the same floats as the sixteen-frame path wherever both apply. Across the steps in between, it should match a scalar model that does the same integer numerator and one fused multiply-add. The test should cover mono, stereo and two-buffer output, samples shorter than 16 points, steps right at 1.75, fractions that carry, and frame counts of 1 through 15, checking that floats past the end are untouched.